The Qt window tests rebuild their own copy of the dialog model's test setup: a settings record, recording message boxes, login hooks, the start-up sequence and login-level constants. That copy can drift from the model tests. The window tests should run on the same setup the model tests use, so both suites exercise identical state.

Right now WindowTest derives straight from ::testing::Test. It owns its own CIni, controller count, RecordingBoxes, next_login and DialogModel, wires these up through Hooks(), and repeats the start-up sequence in StartUp(). Each window test file also spells out login levels on its own: the production window test has a local kLevel2 of {true, true}, and the space-key test writes LoginLevels{true, false} inline. The model-level tests probably already have a fixture that does all of this. I'd like WindowTest to derive from zeq::ui::test::DialogTest and keep only the window, Show() and the notice-pumping helpers. That means these tests use the fixture's model, next_login and StartUp().

Once that is done, the local kLevel2 in this file would duplicate the fixture's. I'll delete it and write zeq::ui::test::kLevel2 at both places that use it: the unlock step in the model-following test, and the Enter/Escape test. I'll write the full namespace because these tests sit in zeq::ui::qt::test, where an unqualified name would not find it. I still need to check that the fixture's kLevel2 really means both levels, as the local constant did. Otherwise these tests would unlock to a different state. The assertions themselves stay the same, so when the tests pass unchanged, the fixture swap has kept their behaviour.